When reading a file throws, for example std::bad_alloc when memory runs out, the reader's worker thread lets the exception escape and the whole process ends abruptly. If no thread can be started at all, the reader can also bring the process down instead of doing the work. The exception should reach the caller on the caller's own thread, so that main can report "out of memory" the way the other threaded parts now do. Thread shortage should mean slower reading, not a failure.

Today `Reader` starts `threads` workers with a bare `emplace_back` loop. Each worker's `work()` assigns `outcomes_[i] = read_one(paths_[i])` with nothing around it. An exception from `read_one` escaping a `std::thread` calls `std::terminate`. A `std::system_error` from thread creation would leave the function while `workers` still holds joinable threads, and their destructors also terminate. The other threaded code (the m3u8 writers and `in_two_halves`) is being made to carry worker exceptions back to the caller, so the reader should behave the same way.

I reserve `workers` first and wrap the creation loop to catch `std::system_error`. Whatever threads did start share the work. If none started, I call `work()` on the calling thread before `report_progress_until_done`. Inside `work()`, I catch everything around `read_one`. Under `mutex_`, I keep only the first exception in a new `exception_ptr`, set `stop_`, and break, so the loop still reaches the wake-up of the progress loop. That item skips `finish_one`, so the progress loop probably relies on `stop_` to end; that still needs a check. After all joins, I rethrow the stored exception before looking at `failure_`, because an exception outranks an ordinary failure. Tests should pin down two things: a `read_one` that throws `std::bad_alloc` surfaces from the reader's run call with no other workers left running, and with thread creation forced to fail, every file is still read inline.